When I page through a tile list, a thumbnail decode that is already running for a tile I've scrolled away from keeps going until it finishes. With a single decode thread, and a slow or camera-sized picture, the page I'm now looking at waits for pictures I no longer see. A decode for a tile that has left the page should stop, so the visible page is served first. The abandoned tile must not be left without a picture: it should be decoded again later and end up loaded like every other tile.

Right now the pool job in pumpThumbnails only checks whether the list's generation has changed, and that happens only on clear(). Once a decode has started, changing the page does nothing to it. If the one thumbnail thread is busy with the first tile of page 0 and I jump to page 2, that tile's decode runs to the end before page 2 gets a turn. The list gets a per-job cancellation token. The loader can read it through the current cancellation scope, so it can give up partway through a decode rather than only before one starts. setPageIndexInternal cancels every job whose tile is off the new page. thumbnailArrived puts a cancelled tile back to Pending, so the scan queues it again after the visible tiles.

The test has to show three things together: the running decode is really interrupted, the new page is decoded next, and the interrupted tile comes back. I set one thread, a 2×2 grid and twelve pictures. The injected loader blocks on paths[0] until its token reports cancellation, with a 10-second limit, and records whether it saw the cancel. After the loader signals that it has entered, I switch to page index 2. Once nothing is pending, I expect sawCancel to be true. I expect the call order to be paths[0], then paths 8 to 11 for the new page, then paths 0 to 7, with paths[0] decoded a second time. That order pins down both the priority and the retry. Every tile must end in the Loaded state, which rules out a tile stuck with an empty image. The sawCancel guard makes the second call for paths[0] go through the default loader.

The calls list is written from the pool thread, so it needs a mutex. sawCancel is an atomic. The 10-second limit keeps a missing cancellation from hanging the test, and in that case the test fails on sawCancel.